Pane code decides what it may do (set the working folder, watch for changes, load file comments, exchange or sync paths, open in a new tab) by checking whether the view mode is local. That lumps every capability into one test, so it breaks whenever a source can do some of these things but not others. Each decision should follow what the pane's current source can actually do. Adapter mode values should also stay typed, not passed around as plain ints.

Today the view class answers questions such as "may I chdir here", "should change notification run" and "do I load descriptions" with GetViewMode() == vmLocal. The adapter knows its TKVAdapterMode, and KVSourceKindsOf maps a mode to its kind, which carries a Caps record alongside View. So I give the adapter a Caps() accessor and have the pane forward it, returning KVLocalCaps when there is no adapter, just as GetViewMode falls back to vmLocal. Call sites then test LocalFiles, Watch or Comments, whichever they actually need. Adding more view modes would only push the same lumping further.

While I am in AdapterModeChange, I retype the mode parameters from int to TKVAdapterMode. That means updating the adapter's OnModeChange signature, SetMode, the lambda in the constructor and the locals in the view commands. It also drops the TKVAdapterMode(NewMode) cast. ShellEnumerator goes from the adapter. Its remaining callers probably need a look. Tests should check that every mode's caps match the old behaviour for FTP and archive panes, and that a null adapter yields local caps.